A writing command in the suite refuses an argument it does not know, but it still accepts command lines that can be read more than one way. In "put --note --cell eu-1", "--cell" is both the note and an option. "--cell eu-1 --cell eu-2" quietly keeps the first cell. "--cell --capacity 5" takes an option as the cell's name. A trailing "--cell" just counts as absent. Before anything is written, a writing command should read its line one way only, and otherwise refuse it with a one-line reason that names the argument at fault.

Today `argument_not_taken` starts after the subcommand and checks each argument on its own. It lets an argument through if it is in `with_value` or `alone`, or if the argument before it is in `with_value`. Otherwise it returns that argument, and `not_taken_refusal` turns it into "<command> does not take "<x>"; nothing was written.". Because every argument is judged by its own index, one argument can count as a value and as an option at the same moment. The look-ups on `Options` then find options anywhere on the line and take the first occurrence. So the check and the values the command actually uses can disagree about what the operator meant, and the header says outright that "--cell" in "--note --cell eu-1" is both.

The root cause is that the check never reads the line as a sequence. I want a single front-to-back pass, the way getopt reads a line. A lone option is skipped. An option that takes a value consumes the next argument. Anything else is a fault. With that rule, no argument can be both a value and an option. I could have kept the per-index scan and added extra checks for each ambiguous case, but then I would be arguing with its reading instead of replacing it. There are four kinds of fault. NotTaken is an argument that is neither an option nor a value. NoValue is an option that takes a value and comes last. ValueIsOption is a value that is itself an option of the program. GivenTwice is a value-taking option that appears again, whatever its values. A lone option like "--yes" may still repeat. A value that starts with a dash but is not an option of the program is still a value, so "- new hires", "--capcity" after "--note", "-n1" and the empty string are all accepted. The option list stays the program-wide one, so a shared set of options passed to every command still works.

The order of checks matters at the edges. I check the repeat before the missing value, so "--cell eu-1 --cell" is reported as given twice. For ValueIsOption the refusal names two arguments, the option and the offending value, so the fault has to carry both: `argument` and `option`. When the pass finds no fault, each option sits only where one is read and each value-taking option appears at most once. That means the anywhere-first-match look-ups give the same answer as the reading, and the header comment should say so and split the reader's rules from the writer's. I'm also returning a small struct with a kind instead of a bare string, so tests can compare faults directly with a defaulted `==`.

The refusal becomes `writer_line_refusal`, with one line per kind: "does not take", "needs a value after", "needs a value after … , not the option …", and "takes … once". Each ends with "; nothing was written.". I build the line by appending rather than with chained `operator+`, because GCC 12 at -O3 gives a false overlap warning on the chained form.

Both names change, so every caller has to move. The dkim-rotate `tick` path and its top comment, which describes the checks in order, need updating. In cell-ops I also want the writer's checks in one order: UTF-8, then dry-run refusal, then line reading. Other writers probably call the old function too and need a look. So do any callers that refuse a missing value themselves, since that case is now caught here.

The test table should cover accepted lines: a bare subcommand, dash-led and empty values, the subcommand's own word used as a value, and a repeated lone option. It should cover each fault kind and confirm that the first fault wins. It should check that with no subcommand the first argument is judged as well. Finally, it should check the exact refusal text for all four kinds.